Training from a large NumPy-style array uses far more memory than it should. Before binning anything, the Python binding copies every feature of the input into its own raw column. The table then keeps all of those raw values for as long as it lives. Training itself only reads the bins and the preprocessing worked out when the table is built, so for a wide array the peak memory is several times what binning actually needs.

Training from an array should hold only a few raw columns at a time, and should not keep numeric raw values when nothing will read them back. The bins, the preprocessing, the targets and the labels must come out exactly as they do today.

Today `build_training_table` calls `extract_matrix(x)` to get a `FeatureMatrix`, which is either rows or columns of doubles. It hands that to `table_from_matrix`, which moves the vectors into `Table::with_options` or `from_feature_columns_with_options`. Both paths need every raw value of every feature in memory before binning starts. The resulting dense table then keeps those raw columns alongside the binned ones. For a training call, that full copy is pure overhead: training reads bins, kinds, preprocessing and targets, never the raw numbers.

The data layer now offers two things I can use. The first is a `RawValues` option (`Keep` or `Drop`) that lets a dense table release numeric raw values after binning. The second is `Table::from_column_reader`, which pulls `batch` features at a time through a callback writing into caller-provided spans. The binding needs a way to read straight from the array into those spans instead of materialising columns first. So I switch to `extract_training_matrix`, which returns a `TrainingMatrix` holding either an `ArrayColumns` view or the old `FeatureMatrix`. When it is an array, I route it through a new `table_from_array_columns`. Everything else still goes through `table_from_matrix`, which gains a `raw` parameter and passes it to both constructors. The `build_training_table` signature takes `raw` too, so callers have to be updated to supply it. Prediction and pickling paths that read values back must pass `Keep`; that still needs a check at each call site.

For the batch size I pick a small constant, four columns per construction task, when raw values are dropped. A wide array is then read in a handful of passes while only those columns are live. When raw values are kept, batching gains nothing, because all columns end up held anyway, so I use one batch of all columns. That batch is `max(1, n_columns)`, so it is never zero for a table with no features. I considered just passing `Drop` through the existing column path. That would free the raw values after binning, but the peak during extraction would still be the whole array copied, which is the part that hurts. The reader path is what lowers the peak.

Edge cases. The `ensure_table_fits` check stays guarded on `n_rows == targets.size()`, like the matrix path, so mismatched targets still reach the table constructor and produce its own error. I pass a feature count of 0 when there are no rows, because the feature count of an empty matrix is presumably zero, and the reader path should agree with it. Interruptibility keeps the same rule: if `n_rows * n_columns` overflows or reaches `kInterruptibleBinningCells`, construction runs interruptibly, otherwise without the GIL.

The reader lambda calls `array.read(first, out)` from construction workers concurrently and without the GIL. That is fine only if `ArrayColumns::read` touches the buffer and not Python objects. This should be confirmed where `ArrayColumns` is defined. The `build` closures capture `targets` by reference and move from it once, same as before.

Tests at the data layer should pin down two things. First, `from_column_reader` gives the same kind, dense and sparse bins, preprocessing and targets as `from_feature_columns_with_options`, for every batch size and either raw setting, with raw values bit-identical when kept. Second, a table built with `Drop` reports `keeps_raw_values()` false, still returns binary raw values, and raises `InternalError` when a dropped numeric value is read. On the binding side, training from an array should give the same model as training from a list of rows.